The gaps benchmark reports how long the UI was unresponsive while a command ran, but a large gap tells us nothing about where the time went. We cannot tell whether one slow event delivery (a heavy paint, say) caused it, or whether the time was spent outside the event loop entirely. I want an opt-in diagnostic, off by default, that reports the longest single event delivered during each timed command and that event's type. It should be enabled through an environment variable, so the normal output and results stay as they are.

Today `main` builds a plain `QApplication`, and the `timed` lambda in `gaps` starts `meter`, runs the command, stops the meter and records `meter.longest()` as the gap. That number is the whole story we get. If one event handler blocks for a long stretch, it looks the same as code that never returns to the loop. To tell these apart I need to time each event delivery on its own, and the one central choke point Qt offers is `QApplication::notify`.

So I subclass `QApplication` and override `notify`. It reads the event type before forwarding, because the event may be gone once it has been delivered. It times the base call with the existing `Steady` clock and `msSince` helper, and keeps the maximum duration and its type. An event filter would also work, but it sees things at a different stage, and nesting and ordering make its timing less clean. Overriding `notify` times the full delivery in one place. The maximum and type live in static inline members, so the lambda can reach them without passing the app object around.

Nested event loops will re-enter `notify`. The outer delivery's duration then includes the inner ones, which is fine, because that is still time inside event delivery. `timed` resets the maximum before each command. The longest type is only written when a larger duration appears, so it is meaningful whenever the reported duration is non-zero. The line is printed to stderr only when `BENCH_WINDOW_EVENTS` is set, which needs `<cstdlib>` for `std::getenv`, and leaves stdout results untouched. `main` then constructs the subclass. To check the change, I run the benchmark twice: without the variable, the output should be identical to before, and with it, each timed command should print exactly one "longest event" line.